The score form keeps its own private helper for building a font with a given pixel height. Dialog code carries a near-identical helper too. Headers still come from a catch-all "platform" directory that mixes Qt-free code with Qt widget code. I want one shared pixel-font helper used everywhere, and includes that reflect the split between core logic and Qt widgets. That way the duplicates stop drifting apart and the layering stays clear.

Right now the score form defines FontOfPixelHeight in its anonymous namespace. It copies the base font and sets its pixel size, and BestLabel uses it at 24 and ListView1 at 19. The dialog support code has PixelFont, which does the same thing plus an optional bold flag that defaults to false. The two are duplicates in all but the bold flag. I'm moving PixelFont into the Qt graphics header under widgets. The dialog support header will include that header, so existing callers keep compiling. The score form drops its local copy and calls PixelFont with the default non-bold argument, so the fonts it produces should not change. I prefer this to keeping the score form's helper, because PixelFont is already the more general one and other forms use it.

At the same time, Exceptions and MessageBox move from platform to core, and Qt-specific pieces like OvalButton, LinkLabel and ColorComboBox move to widgets. Every includer has to be updated. Since message boxes now live in core, the application entry probably needs to install the Qt-backed message boxes explicitly at startup. A test should check that the score form's label and list still get pixel sizes 24 and 19 and are not bold.